When a picture has palette entries that are mostly transparent, the tracer treats those areas like any other colour. Each one becomes a filled path, and the shape around it is traced as solid. The result is colour where the picture is clear. Transparent areas should stay clear. They should get no path of their own, and the opaque shapes that enclose them should have matching holes, so the drawing can sit over other content the way the picture does. Pictures without transparent entries must trace exactly as they do today, with or without the fitting pool.

Today `scan_regions` finds each unvisited region, walks its boundary with `follow_boundary`, and then either hands an outline of more than four points to the fit pool or fits it inline after `pl_colour`. The colour word is masked with `& ~0xFF`, and nothing looks at whether the palette entry is transparent. Every region becomes a painted path. Enclosing regions are drawn first, and a region's outline is its outer boundary. So even if I simply dropped the transparent region's path, the colour of the region around it would still show through. Omitting the path is not enough. The transparent outline has to be cut from whatever encloses it.

That needs to know which region encloses which. Running point-in-polygon tests against fitted paths would be slow and fragile. Instead I use the scan order. The pixel left of a region's first pixel was claimed earlier. If the fill records a region number per pixel (`region_of`) and the boundary walk marks pixels whose right side lies on their region's outer outline (`outer_right`), then that left pixel tells me two things. It tells me which earlier region I border. The missing mark tells me whether I sit inside that region rather than beside it. The hole bookkeeping can build the nesting from this. The exact tracer needs the same thing, so the numbering and cutting belong in a shared holes module rather than in this file. I also have to make `follow_boundary` set the marks without slowing the common case. The maps exist only when `trace_work_start_regions` has run, which happens only when `holes.active` is true.

In the scan, a transparent region still gets walked and filled, since its pixels must be claimed. It is not sent to the pool. Instead it is fitted here on the scan thread into a reusable part, emptied each time, because the cut needs the fitted outline straight away. `with_path` becomes the single test for whether a region gets a path, for both the pool branch and the inline branch. When a region has no path, whether it is too small or transparent, the count of regions still has to stay in step, so `hole_add_region` is called for every region while holes are active.

A few cases need care. A region starting at x == 0 has no left neighbour, so it is passed as -1, meaning outermost. A transparent region of four points or fewer is numbered but not fitted or cut. Nothing is cut until `hole_apply` runs on the list after the scan. I still need to check that the pool's output is in the list by then, because `fit_pool_free` comes after it. I also need to confirm how a cancelled trace is handled. The comment I want states that a cancelled trace keeps its regions whole, holes and all.

Elsewhere, an error-table row is needed for the new too-many-holes error. The fill has to write `work->region` into `region_of`, and `trace_work_free` has to release both new blocks. The cleanup at the end of `trace_scan` must free the fitted part and the hole work on every path, including errors.

Tests should pin down several things. An opaque square with a transparent middle should come out as one path with a hole and no path for the middle. An opaque island inside a transparent area inside an opaque area should come out correctly too. Two transparent regions side by side in one parent should each cut the parent, not each other. A transparent region touching the left edge is another case. Output should match with and without the pool. A picture with no transparent entries should produce byte-identical output, and the too-many-holes error should surface.